The game uses a fixed 70-degree view angle, and it keeps running when the window loses focus. Players want the field of view to be a setting, so their own view changes as soon as they adjust it. They also want an option to pause the game when they switch away, so Death's rage does not rise while nobody is playing.

Today onFramebufferSize loops over the player and overview cameras and gives both a 70° perspective with near 0.2 and far 500 for the current aspect. Nothing else sets their projection, so a field-of-view setting has nothing to act on. I'll move that into a separate fitProjections(game). It gives the player camera gSettings.fieldOfView and leaves the overview at 70°. The resize handler calls it, and so does the options code when the FieldOfView row is stepped. That way a change applies at once and no window resize is needed. Both cameras may be null before a world exists, so each needs a null check.

For focus, onFocus only fixes the cursor today. After that I'll ask pausesOnFocusLoss(focused, gSettings.pauseOnFocusLoss, inputState) and call gui->pause(window) if it says to and a gui exists. Leaving the decision in that pure function keeps it testable without a window. It should hold only on losing focus, with the option on, and while actually playing. Tests should check that the player camera picks up a changed FOV while the overview stays at 70°, and that pausing happens only in that case.